On a system without a tweet service, such as the desktop build, the share panel's Twitter button may not lead anywhere useful. It should open the game's own Twitter scene whenever no tweet service can send, whatever the system version. From there the player should be able to sign in and tweet.

A failed sign-in also needs to say what went wrong, the same way a failed tweet does: no server, offline, service down, or a bad address. Only a real refusal should mention the user name and password. After any failure the scene should stay usable.

Today the share panel picks the Twitter route by the system version. Below 5.0 it opens the game's own Twitter scene, and from 5.0 up it opens the tweet-sheet scene. On the desktop no tweet service exists, so the sheet scene can only show "Unable to tweet" and lead back. The player never reaches a scene that could actually tweet. What really decides which route works is whether a tweet service can send, not the version. I want the panel to offer the sheet only when a service exists and can send. Every other case, including a service that reports it cannot send, should go to the game's own Twitter scene.

The second gap is in the sign-in flow of that scene. Failed tweets already get a distinct alert for each cause. A failed sign-in probably does not get one, and I think it falls through to the user-name-and-password message however it failed. That tells the player to retype credentials when the server is simply unreachable. I want the sign-in to classify its failure the same way the tweet does. "Could not connect to the server!" is for a server that is gone while the network is up. "You're offline!" is for when reachability says there is no network. "Hold your taps!" is for a 503 on the access-token path. "Network Error!" is for an address that is not http. "Oops!" is kept only for a 401 refusal. Reusing the tweet's classification is better than writing a second table that could drift from the first.

Some edge cases need care. The stopped server appears in two cases, and only the reachability status separates them, so network status has to be checked before the connection error is read. The ftp address never reaches a socket at all, which is why its title differs. In every case there must be exactly one alert, with no follow-up credential alert stacked on top. The busy indicator must be back to zero, and the password field must be visible again so the player can retry.

Other places move with this. The share panel's routing changes, so its route test needs a tweet-service dimension. That test should cover no service, a service that cannot send on a new system, and a service that can send even on 4.3. The fake tweet service should live in a shared header so the panel and share-scene tests can both install it. The share-scenes test for "unable to tweet" can no longer get there through the panel. It has to install a service that cannot send and change to the sheet scene directly. The Facebook log-in alerts for the panel and the options row are being tightened alongside this. Each of those failures should be told once, even when the session reports its end twice, and a cancelled log-in should show no alert.

For the Twitter scene tests, I first want one that goes the way a player does. It fills a cookie, enters the eating scene and calls share. It finds the Twitter button through the panel's UI controller and taps its centre, converting from GL coordinates to the top-left origin. It then asserts that a TwitterScene is running. After that it signs in, advances 65 seconds and waits for an alert. It checks for one access-token request, one status update and "Tweet sent!". Going back must land on the eating scene.

Second, I want a table-driven test over the five failure cases. Each case gets its own loopback server. It points the Twitter settings at that server, applies the arrangement and sets network status. It then enters the scene, signs in, and checks the single alert's title, zero busy count and a visible password field. Finally it returns to the eating scene so the next case starts clean.